The test support header that waits for a child process, ends it and reads its first line is POSIX-only. It relies on pids, waitpid, kill and poll, so the helpers that run brenvolt-sim and other programs for tests cannot build on Windows. Those tests need to build and run there too. They should stop children within the same bounded time and report an exit code in place of a signal. A child must also never outlive its test program, even when that program crashes or is killed. Otherwise stray servers keep running and hold their ports.

Right now the header gives three things on POSIX, all built on poll, waitpid, kill and the signal headers. The first waits a bounded time for a child pid and reaps its wait status. The second ends a child by signal and waits out a grace period. The third reads from a file descriptor until a line feed or a timeout. The helpers that start brenvolt-sim and run programs to their end are built on these. None of it compiles on Windows, where a child is a process handle, there are no signals, and the pipes cannot be polled.

I'm keeping the POSIX half as it is and putting a Windows half beside it under `#ifdef _WIN32`, with the same names: WaitForEnd, EndChild and ReadFirstLine. That way much of the callers' code only needs to differ in their own type aliases: a HANDLE instead of a pid_t or fd, and nullptr in place of -1. On Windows, WaitForEnd waits on the handle and returns GetExitCodeProcess, leaving the handle open. EndChild checks whether the child is already done; if not, it calls TerminateProcess with 128 + sig as the exit code. That mirrors the shell's convention, so a test that checks "ended by a signal" still gets a recognisable number. It then waits at most graceMs, closes the handle and nulls the caller's copy. Windows defines no SIGKILL, so I add kKillSignal = 9 and define SIGKILL if it is missing, which lets tests say "by SIGKILL" on either system. SIGTERM stays the default argument; I'm taking it from csignal.

ReadFirstLine can't use poll on an anonymous pipe. A blocking ReadFile would also ignore the timeout. So I loop: PeekNamedPipe first, sleep 5 ms while nothing is waiting, read only what is there, and stop once a line feed arrives or the time runs out. A failed peek means the writer has gone, so I stop rather than spin.

To start a child there needs to be one shared function, StartChild, because posix_spawn has no counterpart here. It builds a command line using the C runtime's quoting rules: backslashes double only before a quote or at the closing quote. It also turns '/' into '\\' in the program path. The standard handles go to the child as inheritable duplicates, so the caller's ends stay private and unshared. A null stream becomes the NUL device, which keeps StartChild usable by callers that do not care about a stream. The child starts suspended with no window. It is assigned to a single job object, created lazily and flagged JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resumed. That way, whenever the test program ends, even abnormally, the job handle closes and every child dies with it. Starting suspended closes the window in which the child could spawn something before it joins the job. If the assignment fails, I terminate the child, wait briefly and return null rather than leave an unowned process behind.

Other code has to follow. The program runner needs a Windows RunProgramTo built on StartChild and WaitForEnd. It has no full device there, and a broken pipe is simulated by closing the read end before the start. Executables need an ".exe" name. SimProcess needs Windows pipes and a Launch of its own. The decimal-separator test gains a Windows variant. The other callers should probably be checked for stray POSIX calls.

Tests should pin down several things. An argument containing spaces, quotes and trailing backslashes should arrive intact. EndChild on a running child should return 128 + the signal. A child that has already exited should keep its own code. ReadFirstLine should return within its timeout when nothing is written, and early when the writer closes.